Installing a package ends by making every extracted file durable, and all of that flushing happens at the very end. Until then the disk, or on a virtual machine the host's cache, takes no part, so at the end the whole package waits on the final sync while the processors sit idle. The wanted outcome is that written data starts reaching storage while extraction is still running, so the final sync has little left to do. The final sync must still report any write that failed.

Today the extraction workers write every entry, and only afterwards does commit_new_files call sync_tree on the live directory by path. Nothing is flushed during extraction, so the final sync carries the full cost of the package. My plan is a single thread next to the pool that flushes whatever has been written so far. Each worker counts the bytes it writes. Whenever the running total passes another flush_stretch boundary (32 MiB), that thread wakes and calls flush_written_so_far. The atomic counter keeps the common case free of locks: a worker takes the mutex only when a boundary is crossed, and then records the highest stretch count reached.

The hard part is error reporting. On Linux a write error is reported once per open file, so an early flush could see an error and keep the final sync from ever seeing it. That is why sync_tree has to work through a tree_hold taken before any writes, and why the flusher gets its own hold. flush_written_so_far reports nothing and exists only to give the final sync a head start. On Windows it must not fall back to flushing each file, because that would touch files still being written.

There are edge cases. If hold_tree fails or the thread cannot be created, nothing is flushed early and the final flush does all the work. The flusher also uses a descriptor, so it should start only when handles_to_spare leaves enough for worker 0. stop_write_flusher runs on every exit path through scope_exit. A test should check two things: a failed write is still reported by sync_tree after an early flush has run, and a thread that was never started stops cleanly.